After an export completes, the save window offers to save a report of items that did not arrive whole or were not taken. That offer, its wording, the file choice and the write-failure message all live inside the Qt save form, so they cannot be tested or reused without that window. The same behaviour should be usable, and checkable, independently of the form.

Today `FrmSave::ShowMessage` shows the message through `dialogs_`. If the title is "Export Complete" and `run_.Summary().problems()` is not empty, it calls the private `OfferReport`. That method picks one of two questions depending on `AllWhole()`, asks, and asks for a `*.txt` save path. It then streams `WriteConversionReport` into a truncating `std::ofstream` and reports a failed write with the path. None of this depends on the form itself, only on the summary and the dialogs object. So I move it into a conversion-side function that takes the summary and the dialogs. `ShowMessage` then just forwards on "Export Complete". The empty-problems check moves inside the function, so callers cannot forget it. The `OfferReport` declaration in the form's header goes. So does the `<fstream>` include here, and the `conversion_report.h` include is replaced by the new header. The help texts in `FrmMain` probably belong in a shared place in the same spirit.

The edge cases must hold exactly as before. With no problems, nothing is asked. If the user declines, no save dialog appears. An empty path means nothing is written. A failed write or close gives the "could not be written to" message with the path. A test with fake dialogs should pin down each of these. It should also check that the question follows `AllWhole()` and that a successful run writes the report text to the chosen file.